When I browse a folder, an animated picture that was already read ahead is still opened from disk again, as if nothing had been preloaded. Stills come straight from the preload, but animations do not. I want an animation that was read ahead to be shown from the bytes already read. It should play and be set up exactly as the image pane opens any other picture, so that moving to it is as quick as moving to a preloaded still.

Right now `OpenForPane` does two jobs at once. It builds a `TOpenOptions`, setting `PlayAnimations` from the form's setting and `DeferDecodeFromPixels` to twice the viewport's pixel count (at least 1). It then calls `OpenPicture` by file name. That works for `LoadPicture`, `OpenCommandLine` and `FileDrag1Drop`, which all start from a name. The preload path is different: for an animation it holds bytes, not a finished picture, and has to go through `OpenPictureBytes`. There is no way to get the pane's options without also opening the file by name, so `ShowPreloaded` gives up on anything that is not a still.

I'll make the method return only the options and let each caller pick how to open. The three name-based callers become `OpenPicture(name, PaneOpenOptions())`. The preload path can then pass the same options to `OpenPictureBytes`. I could add a second bytes-taking variant of `OpenForPane` instead, but that would copy the option setup into two places that can drift apart. Keeping the options in one method means the animation rule and the deferred-decode threshold stay the same whichever way the picture is opened. The header declaration and comment change to match, and it now includes the header that declares the open functions.

The viewport size is read when the options are built, which is still just before opening, so nothing moves in time. A test should check that a preloaded animation is shown from its preload and plays, and that stills behave as before. It should also check that the options used on the name path and the bytes path are identical for the same pane size.